Bringing a child window to the front behaves differently depending on where it is triggered. Some paths restore a minimized window and others do not, and some activate it without raising it. Order workflows also hook into polling stubs on the main window. Those stubs only start and stop a timer whose ticks do nothing, since the worker thread polls the recorder. The context still gets no workflow settings, so changes made in the options dialog may not reach a workflow.

The wanted outcome is that every path brings a child forward the same way and that order workflows get the current settings instead of the meaningless polling stubs.

In this file, RunOnWindow builds a TOrderContext and wires SuspendPolling and ResumePolling to TfrmMain. Those calls only stop or start timerOprosDevice_, whose ticks do nothing because the worker polls the recorder. The hooks are dead weight, so I drop them here and fill the context's settings from WorkflowSettingsFrom(AppConfig()) at the moment the workflow runs. The device info window does the same, so a changed option takes effect. The main window loses the timer and the two methods. The calibration attachDevice lambda also stops setting the polling hooks. Whether TOrderContext's polling members can go entirely still needs a look.

MayLoadOtherOrder currently casts the holder's parent to QMdiSubWindow and calls setActiveSubWindow. A minimized holder therefore stays minimized while the warning asks the user to read in that window. Rather than patch that one case, I reuse one shared routine, BringChildForward. It restores a minimized frame or shows it otherwise, shows the content, activates it through the frame's own mdiArea, and raises it. It also does nothing for a widget that has no frame. Using the frame's mdiArea means I no longer depend on main.mdiArea() here. Tests should check that a minimized other-order window comes back restored and active, and that a null or unframed widget returns nullptr.